korvan-sim now recognises a vessel striking the ground as an event, but the command line does not say so. The --stop-on help still lists only the old events, so users cannot find "crash". A run can also now end because a vessel's state can no longer be written to a scenario, yet main prints a reason on stderr only for a non-finite state, so such a run stops with no explanation. The numeric options should also all be read and shown the same way, with --until showing no default because it has none.

Today main declares each numeric option (--dt, --until, --telemetry-interval, --atmosphere-density, --thrust-factor, --wind-east, --wind-north, --track-interval) with a plain app.add_option, and most of them with capture_default_str. --until gets no default string. After the run, main prints result.message to stderr only when the outcome is Outcome::NonFinite, and prints a separate line when the outcome is Interrupted.

Two things in the simulation change underneath this. There is a new standard event, crash, which sits after vessel_created in standard_events(), so --stop-on accepts it. The help text for --stop-on lists the event names by hand, so it has to gain "crash". There is also a new outcome, BeyondScenario, named "state_beyond_scenario". The header says RunResult::message now describes both NonFinite and BeyondScenario with the vessel, what happened and the time. Checking for one outcome is already the wrong test. The message is the thing worth printing, so I print it whenever it is not empty. That covers both outcomes and any future one. The Interrupted line stays as it is. The run-tree, script, out and flag options also stay unchanged.

For the numbers I declare each option through sim::add_number_option from number_option.h, which takes the app, the name, the variable and the description. This means one place decides how a number is read and how its default shows in --help, instead of eight separate declarations. I still need to check exactly what it does: whether it captures the default string, and what it accepts or rejects as input. Because it returns the option, --until keeps its const CLI::Option* handle, which main uses later to tell whether --until was given. It also lets me call default_str("") on --until. --until has no real default, and showing the variable's starting value in the help would suggest a limit that does not exist. That only matters if the helper captures defaults, which the call implies but I should confirm. Building this in main with an ->check(...) chain on each option would work, but it repeats the same tail many times, and the repetition is what the old code already shows.

The rest of the crash work lives elsewhere. note_crashes records a crash event named for the first vessel that crashed. crashed() keeps a wreck from counting as landed. The report prints a line per crash with the speed and the wreck's position. Landed scenario ships are now placed on their touchdown points through physics::rest_on_ground. None of that touches main beyond the help text and the stderr message.

There are a few edge cases. A run that ends normally (Until, StopEvent, ScriptStop) probably leaves message empty, so nothing extra should appear on stderr. I should check that nothing else sets message in those cases, or users would see new noise. If main already checks the exit status by outcome, BeyondScenario has to lead to a non-zero status. That comes from result.exit_status, which main presumably still returns.

The tests should cover four things. A scenario that crashes a vessel with --stop-on crash ends on StopEvent with the crash event recorded. A BeyondScenario run prints its message on stderr. A normal run prints nothing there. --help lists crash and shows no default for --until. I also want a test that a bad value for one of the numeric options is rejected the same way for every option. What counts as bad depends on what the helper checks, which I will confirm first.